Building a queue from a device alone, with no context given, fails for sub-devices. The constructor always uses the platform's default context, and a sub-device is not part of that context. Constructing a queue from just a sub-device should work, the same way it does for a root device. Code that partitions devices needs this.

Today the queue constructor that takes a device, an async_handler and properties builds its queue_impl from get_impl(dev)->platform->default_context(), whatever the device is. That context holds the platform's own devices. A sub-device made by partitioning is probably not among them, so the queue pairs a device with a context that does not contain it. That mismatch probably fails or misbehaves once the backend creates its native queue. I want to keep the shared default context whenever it does contain the device, so root-device queues behave as they do now. Only when has_device says no should I build a fresh context_impl on the platform, holding just that device, with an empty async_handler.

I could instead add sub-devices to the default context. That would change what the platform's shared context means for every user, so I am keeping the fallback local to this constructor in a small helper. One edge case is that each such queue gets its own context, so two queues on the same sub-device will not share one. That seems acceptable. The other constructors without a context delegate to this one, so they pick up the fallback too. The ones that take an explicit context are left as they are. A test should build a queue from a sub-device and run a kernel on it. It should also check that a root-device queue still reports the platform's default context.